The output sink forces the pages of its capture buffer into memory ahead of the writes, up to a fixed distance past the current end. That adds state and system calls on every growth step and can commit pages that are never written. Captured output should be stored just as today, with pages arriving as they are written.

Today, when `keep` first reserves up to `limit`, it advises huge pages, then records the buffer start in `block` and the current size in `prepared`. After that, any append that passes `prepared`, while `bytes->data()` is still `block`, calls `prepare_for_writing` for the range out to `min(capacity, size + take + kPrepareAhead)`. On Linux that means `madvise` with `MADV_POPULATE_WRITE`, which older kernels refuse; on Windows it does nothing. The cost is a pointer check on every append, plus a stretch of pages that is paid for up front even if output stops short. The huge-page advice already cuts the number of faults on large buffers, so I am dropping the pre-population entirely. I am not tuning the distance, because that would keep the bookkeeping and the platform split.

With the extra pass gone, `advise_whole_pages` has only one caller, so I am folding it into `advise_huge_pages`. I keep its 4 MiB threshold and its page rounding unchanged. `prepare_for_writing` goes from the header and from both platforms. The `block` and `prepared` members probably live in the sink's header, and their declarations still need a look. The `block == data()` guard protected against a reallocated buffer, and that concern disappears along with it. A test should pin that appended bytes come out identical, and that `truncated` is still set when `n > take`.